At every start, the program launches its own private session bus, even though only the desktop keychain needs one and most runs never read or write a secret. That forks a bus daemon for nothing. The bus should start only when the keychain is first actually used, and the libraries must still not start a stray bus of their own before then.

Today the startup code builds a PrivateSessionBus before the application object. Its constructor forks a bus wherever none is running and puts its address in DBUS_SESSION_BUS_ADDRESS. The bus header is changing so that construction only sets an address nobody answers at, and a new start() brings up the real bus on demand. What this startup code lacks is a link between the keychain's first request and start(). The keychain store is going to expose a one-shot hook, set_keychain_first_use, which runs just before the first read or write. I want to pass it a lambda that captures session_bus by reference and calls start(). The bus object is still constructed where it is now, before the toolkit first looks for a bus, so the environment is in place in time.

The lambda holds a reference to a local, so the hook must not outlive session_bus. A small scope guard clears the hook in its destructor. It is declared after session_bus, so it is destroyed first. That covers early returns and exceptions without my having to clear the hook at each exit. The hook is meant for the GUI thread only, and start() has to be called on the thread that runs until the program ends. Both conditions hold if the keychain is only used from the GUI thread, which I still need to confirm. A test should check four things: no bus exists after construction, exactly one bus exists after start() and a repeated call starts no other, a bus that is already running is left alone, and the bus is gone and reaped once its owner is destroyed.